The window and varnex-cli reach into the engine's internal file-descriptor header just to catch its errors or to ask whether a file exists. That pulls in DiskFile, buffer sizes and the test-only fault-injection hooks. The shipped programs also carry those hooks, and every call that changes a file still tests whether they are armed. Front ends should get the error types and the few file helpers they need from the public engine headers. Fault injection should exist only in the build used by the tests.

Today this header declares PakError and DiskFullError next to DiskFile, CopyRange, FileExists, DirectoryExists and the faults namespace. Any front end that wants to catch a PakError has to include the whole low-level wrapper. The header comment even says the window shows these errors and varnex-cli prints them. The faults namespace (Arm, Count, Stopped, the Action enum) has no guard, so the programs link it too, and unarmed it still costs one flag test per changing call. The same pattern appears elsewhere: CorruptEntry and EntrySink sit in the streaming header, and JournalPath in the journal header, though front ends probably need some of them.

I plan to move the two exception classes into a small base header, pakbase.h, and include it here. Engine code that uses PakError through this header keeps compiling unchanged. DiskFullError must stay derived from PakError so existing catch sites still see it. FileExists leaves this header and goes where front ends reach files, through pakfiles.h. I'll mark this header and its siblings as internal in their comments. For faults, a separate test build is better than a runtime switch: an #ifdef VARNEX_FAULTS around the namespace, with the test library pakfiles_faults defining it and the programs linking plain pakfiles. The counting calls inside the write, flush, cut, allocation and removal paths must also compile away without the macro. That implementation still needs a look.

Tests should pin down three things. The fault tests still arm and count when built against pakfiles_faults. A DiskFullError is still caught as a PakError. And the front ends build against the public headers alone.